The preset menu offers only the old MPEG-4 video presets and the audio presets. There is no choice for making modern H.264 MP4 files that fit today's devices. The app should gain three fixed H.264 presets: phone and tablet at 720p, TV at 1080p, and web and sharing at 480p for small files. Each keeps the source's frame rate. The eight existing presets must stay in their positions, so that stored choices still select the same preset. The options window's frame-size menu should list the new presets' sizes after the existing entries.

The size table now ends with "320*240" and "640*480" after "Custom Size". The H.264 presets bring new frame sizes with them: "1280*720", "1920*1080" and "854*480". The settings test requires them to come after the existing entries, so current indices such as "640*480" at 2 stay put. The size popup in the options window is built from that table, with accepted custom sizes inserted newest-first right after "Custom Size". So every exact comparison of popup items in this options test will grow by those three sizes at the end.

I could spell out the three sizes in each expected list. Instead I'll keep them in one list named for what it is, the size table's entries for the H.264 presets, and append it in AcceptedSizesAreInsertedNewestFirst and PresetsAfterCustomSizesSelectTheirOwnSize. Doing it this way keeps the point of each test visible: custom sizes go in after "Custom Size" and ahead of the table's first sizes, and one accepted again moves up instead of being listed twice. The new tail is stated once, not repeated in four literals. The order must match the table's order: 720p, 1080p, 480p. It follows the order of the presets, not the order of the sizes.

The new entries sit at the end, so custom sizes still land right after "Custom Size". That insertion code probably needs no change, but I should confirm it indexes from the front and never assumes the table's length. Elsewhere, the argument, settings, startup and preset tests pin down the H.264 lists, the schedule order, the fixed enablement and the disabled "source" frame-rate item for the custom MPEG-4 preset. Here the only job is to keep the popup expectations exact.